The sorting fuzz harness (and some tests and helpers near it) no longer matches the project's formatting style. The kTokens table is packed into long, ragged rows. The switch in captionText puts each case on a single line. Some trailing comments use three spaces before the slashes, and some braced lists have a space before the brace. Reformatting the project with the usual formatter would keep reporting these spots. The code should be brought into line with the formatter's output so that later real changes show up cleanly, with no change in behaviour.

This is purely a formatting job. In the fuzzer, kTokens holds short strings laid out in three long, uneven lines. captionText's switch packs statement and break onto one line per case, with a trailing comment on case 2. The row loop's comment on row.imageIndex sits three spaces after the statement. In the tests, initializer lists are written as QStringList {…} and QList<int> {…}, with a space before the brace. Elsewhere the kUp and kDown declarations have comments that do not line up.

I want the formatter's layout, not a layout I pick by hand. The token table gets aligned columns, the switch gets one statement per line with break on its own line, and trailing comments get two spaces. Braced lists lose the space so they read QStringList{…}. The kUp comment is padded to line up with kDown's. Hand-tweaking only the spots that look worst would leave the formatter still complaining, so I accept whatever it produces. That includes the wide token rows and the comment on case 2 moving to trail the break.

The main risk is changing meaning by accident. The token strings, their order and the count must stay exactly as they are. Entries like " 2", "2 ", "\t3", " " and the full-width and multibyte ones must keep their bytes intact. The fuzzer chooses tokens by index, so reordering them would change the corpus. The switch must still map 0, 1, 2 and the default exactly as before, and no case may start falling through. No new test is needed. The existing sort tests should pass unchanged, and the fuzzer should build and run on its current corpus.